The institution-lookup dialog (TFRMKURBIL) exposes its widgets as public members with opaque names such as LBKOD, ComboBox1, DBGrid1 and BitBtn1. Any outside code, tests included, can reach in and depend on them. The widgets should become private, get descriptive names, and still be findable by name, so tests keep working without being tied to the dialog's internals.

Today the header declares the code label, the person-kind combo, the two caption labels, the similar-bodies grid, the save and cancel buttons, and the edits map in the public section. Nothing stops callers from poking at them, and names like ComboBox1 or BitBtn2 say nothing about what the widget is. The same pattern appears in the sibling definition screens. Those screens are getting the same treatment: widgets move to private with clear names, and tests look them up with child<T>(screen, "objectName").

I will move the widgets below m_lastKeyBlank in the private section. Their new names are codeLabel, personKindBox, nameCaptionLabel, contactCaptionLabel, similarGrid, saveButton and cancelButton. Each gets a short comment that keeps the old name and caption, so it can still be traced to the original form. The edits map goes private as well. In the constructor each widget needs a matching setObjectName, and that includes the caption labels pulled out through labelForField. I have not checked that labelForField returns a non-null label, so I should confirm that before calling setObjectName on it. The slot names BitBtn1Click and BitBtn2Click stay as they are. Any test that reads screen.ComboBox1 or similar members probably has to switch to lookups by object name. A test should find each widget by its new name and check that F5 and F6 still trigger save and cancel.